A steady recompute pass walks thousands of CPO_ZR objects. Each run of that pass still touches more cache lines per object than it needs to. The member layout was planned around searches, so the fields the run loop reads on every object are spread out. The instance id and run counters sit behind the string variables, the key masks and the feature map. The print graphic, which most objects never draw, takes up several vectors inline. I want the per-object memory a recompute pass touches to be as compact as possible, and I want no change in behaviour.

Today the class puts m_parent first, then the removed and held flags, then m_strings, then the two key masks, m_children, m_features, and only after those m_instanceId and the three run counters. Next come the run outputs (red box, ERP texts, pick boxes, graphic, generated lines), then the placement arrays with the contact boxes after them, and then the variable maps and keys. The type text, manufacturer, GUID and child index sit near the end. The comments say the layout serves search: the walk up the tree, the flags, the key mask, and the children. But a steady recompute reads the instance id and the counters on every object. Those sit behind a StringVars and a FeatureMap, so each run pulls in lines that the loop never uses.

I plan to reorder by how often a recompute pass reads each field. The flags stay beside the class id and the planning and generic flags. Right after them come m_parent, m_children, the m_childIndex pointer, m_instanceId and the three counters. That block is what the run loop and the tree walks read on every object. The second tier is what the recompute of most objects reads: the key masks, m_strings, m_features, m_longs, m_doubles, m_keys, the placement arrays, and then the run outputs with m_graphic first, followed by m_guid and m_typeText. Last come the fields a pass seldom or never reads. These are the contact boxes, the manufacturer, the temp variable maps, the GUID number, the slot fields, the deleter, the P10 point and the CFT vectors, the outline and the tables. I am moving m_childIndex forward because it sits beside m_children and is just a pointer. I am moving the contact boxes out of the placement group because probes read them, not the recompute.

Reordering alone doesn't fix the graphic. CGraphicObject holds four vectors inline, and Clear walks all of them on every recompute, even for objects that never draw. So I am also changing CGraphicObject to hold a single unique_ptr to a Parts block that the first add creates. Clear returns early when there is no block. Empty treats a missing block as empty. The const accessors read from a function-local static empty Parts when nothing has been made. After this an object without a graphic carries one pointer, and emptying it reads nothing else. Clear keeps the block once it exists, so objects that draw on every recompute don't reallocate. The destructor still calls Clear, so the texts and dims it owns are still deleted, and unique_ptr frees the block.

I considered an alternative: keep the search-first order and just move the counters up. The comment shows that search order was the old goal. But the recompute pass is the hot case, and the key masks are still early in the second tier. Searches probably lose little.

Moving members changes their construction and destruction order. I need to check that no constructor initializer list or destructor in the source depends on the old order. The compiler may warn about a mismatched initializer order, but that doesn't cover every dependency. I also need to check any code that relied on m_graphic's vectors being addressable directly. The accessors now return references into the shared empty Parts when there is no block, and that is fine because they are const. I also want to check whether anything copies or moves a CGraphicObject, since the unique_ptr member changes what copying does.

Tests should pin down the following. A fresh graphic reports Empty and returns empty lists from Texts, InfoPoints, Dimensions and Geometry. Clear on a never-used graphic does nothing. After adds and then Clear, Empty is true, and a further add works. Destroying a graphic that holds texts and dims frees them. The object's recompute output, removed state and child lookup must behave the same as before the reorder.